The game-world side has no way to write to or read from the minimap. Map code cannot record a square's colour and walking speed, and cannot ask what it already holds. The world needs to feed explored squares into the minimap and read them back. This must also work when no game or minimap exists yet.

GameWorldHooks already forwards calls such as AddTip to the live GameInterface. It does this only when Game() returns one and the relevant part, here tipMessages, is present. The hooks interface gives no access to the minimap, so the world side cannot store a tile's colour and speed or query them. I'm adding three overrides to match the new interface entries: SetMinimapTile, GetMinimapColor and GetMinimapSpeed. Each one guards on game and game->minimap in the same way the existing hooks do, and then delegates to the minimap's SetTile, GetColor or GetSpeed. I'm not letting callers reach into the minimap directly. That keeps the world code decoupled from the sidewindows layer, and it means the file needs the Minimap header.

The edge case is the absence of a minimap. A set call is simply dropped. The getters must still return something sensible, so I return colour 0 (unexplored) and speed 100 (the default), and I note this in a comment. Tests should pin these fallback values, check that calls are forwarded when a minimap exists, and confirm that a set with no minimap does nothing and does not crash.